The fault-injecting test server can answer with errors, stalls and oversized payloads, but it cannot answer with a redirect. Tests therefore cannot check how the client follows a redirect to another path. A fault written as "redirect" followed by a target should make the server answer with a redirect to that target.

Today `parseFault` reads the first word of the fault text. If `isFaultKind` accepts that word, it becomes `out.kind` and nothing more is read. Otherwise the word is parsed as a numeric status. `answerFault` then branches on `kind` to build the odd answers, for example the 200 with a megabyte of `X-Padding`. No branch answers with a redirect, and no kind carries an argument.

I plan to give "redirect" a required second word, the target, and make `parseFault` return false when it is missing so a malformed fault fails loudly. I will store the target in the existing optional `raw` field rather than adding a new field to `Fault`, because `raw` is unused for this kind. `answerFault` then calls `set_redirect` with 302, falling back to an empty string through `value_or`. I still need to check that `isFaultKind` lists "redirect". A test should configure a redirect from one path to another and confirm the client ends on the target's answer.